When the codec benchmark runs with repetitions, the summary table that compares our throughput against python3 binascii fills with every individual repetition and every aggregate row. The mean, median and stddev lines carry suffixed names, so they never match the python baseline and show "n/a". The table should give one representative figure per benchmark under its plain name. It should also show our speed relative to python directly, so a slowdown stands out without doing the arithmetic by hand.

Right now the capturing reporter's ReportRuns keeps every run that has a bytes_per_second counter, keyed by benchmark_name(). That is fine for a single run. With repetitions enabled, though, it also keeps each iteration run and the mean, median and stddev aggregates. Those rows are either duplicated or carry suffixed names that the python map lookup never matches. I'll filter on run_type. An RT_Aggregate run whose aggregate_name is "median" gets stored under run_name.str(), which is the plain name without the aggregate suffix, so it matches the python file. An RT_Iteration run is kept only when repetitions is at most 1, so the plain case behaves as before. I pick the median over the mean because it holds up better against a noisy outlier repetition. Runs with no counter are now skipped early with a continue. Console output still goes through ConsoleReporter::ReportRuns, so the full details remain visible.

The summary also gains a ratio column: ours in MB/s divided by python's MB/s. The header, the matched row and the "n/a" row each need the extra format field, and the unmatched row gets an empty string so the columns stay aligned. A zero python figure would give inf in the ratio; I'll leave that as is. To check, I'll run once with and once without --benchmark_repetitions and confirm one row per benchmark under the plain name each time.